When another program writes to a database that the run is reading, the two can end up waiting on each other. The run holds its read lock on SQLite's shared bytes, and SQLite's busy handler sleeps while a writer waits to commit. The run should never block a writer this way. It should still wait up to the lock wait and then report "verrouillé par un autre programme".

Today the connection registers `Connection::WaitForLock` as SQLite's busy handler. It calls `WaitAgainForLock` with the connection's `firstLockedTry_` for each retry. Meanwhile the run holds its own read lock on SQLite's shared bytes from opening until close. So when a writer takes the pending byte and wants all the shared bytes to commit, SQLite's reader side keeps retrying inside the busy handler, still holding the run's lock. Each side waits on the other until the lock wait runs out.

I'll remove the busy handler, its declaration and `firstLockedTry_`, so that all waiting happens in the opening code while it holds nothing. It lets everything go, tries again, and calls `WaitAgainForLock` with its own first-try time. That function stays. Its comment now covers a writer holding the database and a program opening it, and no longer mentions the busy handler. Simply lengthening the handler's wait would not help, because the run would still hold its lock while it waited.

A file read in place then takes SQLite's shared lock as already granted through the held-file VFS methods. Probably every place that set the busy handler needs checking. A test should have a writer waiting to commit during a read, check that the writer goes through, and check that a program holding the file longer than the lock wait gets the "verrouillé" report.